Every output file a run produces (from -o, --svg or "save") is copied whole when the supervised run's result crosses back to the parent process. Decoding the result copies each file's bytes again. With large scenes this wastes memory and time. The result should carry each file's content without those extra copies. If a file that an output copies from cannot be read, the run should report that clearly rather than write something wrong.

Today `RunOutcome::files` holds pairs of path and bytes, so every output is a finished `std::string`. `Decode` takes a plain string and pulls each file's content out with `reader.Text()`, which makes a fresh copy. I want the outcome to hold `OutputFile` values instead. Their content can be built from pieces, and it can point into other data. `Encode` can then stream each content's pieces straight into the buffer. It also reserves the size up front, counting the refusal message, out, err, the files and `toolWritten`. On the other side, `Decode` takes the bytes as a `shared_ptr<const std::string>`. Each file's content then refers to its slice of that shared buffer instead of copying it out. The byte format stays the same: a size followed by the bytes, as `PutText` writes. A new `Place` reader reads the size, calls `Need` on it, and returns where the slice starts and how long it is.

Streaming the pieces can fail when a content copies from a file that cannot be read. In that case `Encode` throws `OutputFileError`, naming the path, or "standard output" for "-", and giving the reason. The header comment has to state both that throw and the sharing. Callers now wrap the supervised result in a `make_shared` before decoding, and the header needs `<memory>` instead of `<utility>`. Tests should check a round trip of several files, including one that is large. They should check that decoded content stays valid after the caller drops its own pointer to the buffer, and that a truncated buffer is still rejected. They should also check the error text when a source file cannot be read.